Reading a model file is much slower than it needs to be. Before reading each coefficient, name, relation or right-hand side, the reader formats a text describing that item, in case it turns out to be missing or malformed. Nearly every read succeeds, so almost all of that formatting is thrown away, and on large models it takes up most of the read time. Reading should no longer pay for these descriptions when nothing goes wrong. The refusal messages users see for truncated or malformed files must stay word for word the same.

Today `word` and `number` take a ready-made description string, `what`. Each caller fills a 64-byte buffer with `snprintf` first. `readRow` does this once per coefficient ("coefficient %d of row %s"), then again for the relation and the right-hand side. `readVarnames` and `readRowName` do the same per name. The text is only read when `refuse` fires. On a well-formed file it never fires, yet we format a string for every number in the matrix. For a model with many rows and variables, that formatting probably costs more than the `readWord` and `strtod` calls it sits next to.

The fix is to pass the pieces of the description and not the finished text, and to compose it only on the refusal path. Every description follows one pattern: a format, at most one integer, and at most one row name. So a small value holding a format, a number and a row pointer covers them all. A second small type formats that value into a local 64-byte buffer on construction, so each refusal call site can pass `Described(item).text`. The temporary lives until the end of the full expression, which is long enough for `refuse` to use it. A callback or `std::function` would also defer the work, but it is heavier than needed here. Capturing varargs for later use is awkward in C++, and a fixed (format, int, string) shape avoids both.

Because every format is always called with an int and then a string, some formats need care. "variable name %d" and "the name of row %d" simply ignore the trailing row argument, which `snprintf` allows. The objective row's name uses no number at all. For it, and for the relation and right-hand-side texts that only use the row name, I add a `%.0d` conversion and pass 0. A zero precision with a zero value prints no characters, so the integer is consumed without appearing and the messages read exactly as before. The objective row's item leaves `row` at its default empty string, so nothing stray is printed there either.

The row name pointer stored in the item is `s.rname[i]`. It is filled by `readRowName` before any coefficient of that row is read, so it is valid whenever a refusal for that row can fire. The 64-byte limit on the composed text is unchanged from today's buffers, so a long row name truncates the same way it did before. The per-caller `what` buffers in `readVarnames`, `readRowName` and `readRow` go away. `count` still takes a plain string; it is called only a few times, so it is not worth converting.

While I am in the file, the formatter wants the nested ternary that builds `prefixes` in `refuseAddedNames` laid out one branch per line. That is layout only, with no change in behaviour.

A test should pin down that the messages are unchanged. It should cover a file that ends partway through a row's coefficients ("expected coefficient N of row NAME, but the file ended") and a non-numeric coefficient ("expected …, found '…'"). It should also check an over-long or missing objective row name, to confirm no stray digit appears. The relation and right-hand-side messages should be checked to confirm no "0" leaks in before the row name. A timing check on a large well-formed model would show that the formatting cost is gone.